Three places compare names without regard to case, and each carries its own private helper: the grid filter reader (column names), MemTable's field lookup, and the HTML style code (font faces). The copies differ. The HTML one uses std::tolower, so its result depends on the current C locale. I want one shared, locale-independent comparison that all three use, so names match the same way everywhere.

Today, readCondition in the grid filter code matches a filter's field word against FilterColumn::fieldName with a file-local equalNoCase. MemTable::findFieldIndex has its own equalNoCase. The only difference is that one folds through unsigned char and the other through plain char; both lowercase only A–Z and reject differing lengths. The font code's sameFace does something else: it runs std::equal with std::tolower. Under a non-"C" locale, that can fold bytes above 0x7F. Those bytes are probably CP1252 text in this project, so face lookup may behave differently from field lookup. The duplication is harmless now, but the copies have already drifted.

I'll add a small ASCII-only equalIgnoringCase in namespace platform under platform/text. It takes string_views, so the std::string and const char* arguments in cssFontFamily convert without extra code. I'll make it lowercase only A–Z and treat every other byte literally. The grid code lives in platform::grid, so the unqualified call resolves; the output namespace has to qualify it. The <cctype> include in html_styles goes away. Other hand-rolled copies may exist, and I still need to search for them. Tests should cover mixed-case equality, different lengths failing, empty strings, and high bytes such as 'É' versus 'é' staying unequal.